When a batch operation asks the same yes/no question once per item, the Qt message box only offers はい and いいえ. The user has to answer every file one at a time. They need a way to answer once for this item and all the rest, yes or no. These choices need Japanese labels and access keys like the existing buttons, so a long batch can be settled from the keyboard.

Right now QtDialogs::message always sets Yes and No as the standard buttons on a question. It maps the result of exec() to Yes only when it equals QMessageBox::Yes, and to No otherwise. The sysutil request and answer enums are gaining a batch variant, MsgButtons::YesNoAll, and the answers YesToAll and NoToAll. The dialog has to show the two extra buttons when asked and report them back. The plain YesNo case must behave exactly as before.

I add QMessageBox::YesToAll and NoToAll only when r.buttons is YesNoAll. Qt's own labels for those buttons aren't what we want, so I set the Japanese texts 以降すべてはい(&A) and 以降すべていいえ(&O) through button(). That needs QAbstractButton included. The A and O keys don't clash with Y and N.

The default and escape buttons stay as they are. Escape still means a single No. The default still follows r.defaultButton between Yes and No. I replace the ternary with a switch. Yes, YesToAll and NoToAll map to their answers, and everything else, including No and escape, falls to No, so nothing unexpected leaks out.

The test should check the button texts in layout order. It should check that Alt+A gives YesToAll and Alt+O gives NoToAll, and that Return on the default gives No. The callers that loop over a batch probably still need checking to see that they honour the "to all" answers.